The INI reader keeps its own private ASCII lowercase helper and case-insensitive string comparison. Other readers in the project carry near-identical copies of the same code. One shared text header should supply these byte-level routines. Then section and key lookup match names the same way as everywhere else, and there are fewer copies to keep in step.

In this file, findSection and findKey compare the parsed name with the wanted one through a local ieq. It checks the lengths, then compares each byte after lower(), which folds only A–Z. The shared text header is gaining equalIgnoringCase, built on lowerAscii. That version also folds only A–Z and leaves bytes from 0x80 up untouched, so the comparison for INI section and key names stays exactly the same. I drop the anonymous-namespace lower and ieq and call the shared function instead. Strings convert to string_view without trouble. I keep the call unqualified because this code already sits in namespace platform.

The file probably needs to include the text header if it doesn't already. That still needs a check. A test should pin down that a section or key still matches when only ASCII letter case differs. It should also check that names of different length never match, and that non-ASCII bytes must match exactly.